When a program only converts files, the ruler is still bound to an editor that never shows, and it measures that editor. That lays out every document loaded into it, which wastes work on a batch conversion nobody sees. The ruler should leave a hidden editor's documents without layout. It should still come out right once the editor is shown.

Today UpdateRuler bails out only when editor_ is null. Otherwise it goes on into UpdateRulerIndents, UpdateRulerTabs and UpdateTableColumns. Measuring the editor probably forces it to lay out its document. A hidden editor has no real width yet, so that layout is wasted. From then on, each document loaded into it gets laid out too, so a headless conversion pays for formatting it never needs. I want the guard to also cover an editor that is not Showing(), giving the same empty state_ and Invalidate as with no editor. Then something has to catch up when the window appears. The periodic Poll might do it eventually, but overriding Dispatch and calling UpdateRuler on CM_SHOWINGCHANGED once the ruler is Showing() makes it happen right away. That override also has to be declared in the header.

The test builds a form with a ruler and an editor and binds them while the form is hidden. It adds a paragraph and calls Format, then checks that textWidth() stays at or below zero. After form.Show(), textWidth() should be positive, and the ruler's MarginEnd should exceed MarginStart by more than 300.